Each UI test fixture starts the program on its own. Each one sets a quiet log sink, resets the UI registry, registers and resets the app modules, loads the main panel and shows it. These copies have drifted apart: they reset in different orders and reset different network modules. They also swallow every log line. Fixtures should start the program in one shared, consistent way, so that tests run against the same startup the real program does.

Right now AcqTest::SetUp installs a do-nothing quietSink. It then clears the uitest registry, calls app_RegisterAll and app_ResetAll, loads PANEL_FILE and displays the panel, and TearDown puts the log sink back to nullptr. The other fixtures repeat this with small differences. RecordFixture resets before it registers, and some fixtures reset arm_net, udp or arm_gpib by hand. Because the sink is quiet, any error logged during a test is silently lost. The fix is one shared testsupport::start_test_program() that does the whole startup and returns the panel handle. Every fixture then asserts the handle is positive and keeps only what is specific to it, which here is fakeusb::reset() before start and the marker placement after.

For this file, the local quietSink goes away, and so does the SetLogSink call in TearDown. uitest::verifyPopupsDone and app_ResetAll stay in TearDown. The marker placement calls use panelHandle, so the helper probably has to set that global; I need to confirm it does. Some other fixtures will move to a log-checked base class, so tests that log errors on purpose will have to declare them. A useful test is one where an unexpected error log fails the test.